Opening a camera channel can only happen as one blocking call, so a video cell cannot open on a thread of its own and have the user-interface thread end a slow or hung opening. When such an opening is ended on purpose, nothing should be logged. When a camera that is named by its identity is simply not plugged in, the log should say "摄像头 <name> 未连接", using the name the user gave it, instead of the generic "打开设备 <name> 失败". A failed opening should leave no recording trace at all. Recordings should also get their folder from whoever creates the channel, not from a global application object.

Today `CCameraChannel::Open` always calls `CameraCap_Open` and, on any negative handle, logs "打开设备 %s 失败" with the device name. The recorder it may start builds its folder itself, by reaching into the application object, and on a failed opening it is only reset. That gives three problems. A cell that wants to open off the user-interface thread has no handle that another thread could close to cancel the opening. A cancelled opening would be logged as a failure. An unplugged camera looks like any other error. I add an optional `reserved` argument that defaults to -1. When it is 0 or more, I call `CameraCap_OpenReserved` with it, so the handle from `CameraCap_Reserve` already exists and the other thread can close it. Every existing caller keeps the plain path. I use this and not a separate cancel flag on the channel because the library itself must stop waiting, and closing the reserved handle does that.

On failure I now branch on the handle. For `kCameraCapCancelled` I log nothing. For `kCameraCapUnknownDevice`, when `HasCameraIdentity(device_)` holds, I log the "未连接" line with `CustomDeviceName`, falling back to `DeviceName` when the custom name is empty. Anything else keeps the old message. `FieldText` already copes with a 256-byte field that has no NUL. Before the reset I call `recorder_->Discard()`, so a recorder that never recorded does not write its stop line. The thread comments in the header need to say that open and close happen on one thread at a time.

The channel takes a `RecordDirFn` and hands it to `CRecorder`, which now reads the folder at every new file. `Recorder.h` has to move into the header because the channel stores that type. Tests with the stub should check that a reserved opening returns the reserved handle (40) and records it, that a cancelled result logs nothing, that each of the two failure messages appears in its case, and that a failed opening leaves no stop line and no file.